The main window's toolbar buttons and menu items get their enabled state from several separate tables, one per moment: creation, connected, disconnected, listing busy, run in progress, connection attempts and active pane. Each table sets its own subset of controls, so some ways of reaching a state leave a control on or off when it should not be. Commands that must wait for the server can stay clickable, and Transfer queue can look usable while another command holds the server. Every path should end in the same consistent set of states.

A failed transfer run also passes almost unnoticed. The window should say the run failed, and keep the failure's log line in sight until the user's next command.

Right now each Show* method in the views enables or disables its own handpicked list of controls. ShowCreationState, for example, sets ToolButton1, 2, 4, 10, 11, 13, 18 and 20 on, a long list of actions off, and then disables RemoteDirList, RemoteDirCombo and RemoteDirUpButton. ShowConnectedState has its own list. ShowListingBusy, ShowRunInProgress, ShowConnectAttempts and ShowActivePane each touch a few more. Nothing ties these lists together. The final state therefore depends on the order the moments arrive in, and a control that one table forgets keeps whatever the last table left it at. That is the root of the stale buttons.

My plan is one function, ShowCommandStates, that computes every control's state from a snapshot of the facts: connected, connecting, queue run active, server busy with a remote command sequence, and the active pane. The views shouldn't know the engine, so the snapshot comes through a std::function the parts object installs via SetCommandMoment. The parts object reads Engine->Connected(), Connection->RunActive(), State.QueueRunActive, RemoteSequence.Running() and State.ActivePane. I also hook RemoteSequence.OnChange so the table is shown again whenever a sequence begins or ends. The other approach the code suggests is to patch each existing table with its missing controls. That keeps the same fragility, and the next control added would need to go into seven places. Each existing Show* method instead updates whatever it owns (such as clearing the remote pane) and then calls the single table.

There are edge cases. A queue run holds the server, but Download, Upload and the add commands should still work, because they queue behind its batch. So the "busy for transfers" flag is ServerBusy && !RunActive, while the remote-only commands need !ServerBusy outright. Transfer queue also needs !ServerBusy, since only one run may work at a time. Stop transfer can't be derived from the moment, so I keep FStopOn as remembered state that ShowStopEnabled sets. On the design state, ToolButton10 is forced on after the table runs. The pane-routed Refresh/Rename/MakeDir/Delete commands are allowed whenever the local pane is active, and on the remote pane only when it is free. If no moment function is installed, a default, disconnected moment is used.

For the failure notice, ShowRunFailed goes on the transfer view interface. Panel 0 then shows "Transfer failed" where it would say "Ready". The log pins the last line written (FPinnedLine) and keeps it scrolled into view as reconnect lines arrive, which probably needs the document layout, hence QAbstractTextDocumentLayout. EndFailureNotice clears this, and every guarded command wrapper in ConnectCommands calls it before running. Separately, RemoveSelected loses its TQueueTotal argument at its call sites, and the runner gains a refusal path for when there is no connection.

Tests should check the table's output for each combination of moment flags. A queue run must leave Download and AddtoQueue enabled while disabling RemoteDirCombo and Transfer queue, and a listing must disable both. They should also check that going through the states in different orders ends identically, and that the notice survives new log lines but ends on the next command.